A geometry record has nowhere to keep per-vertex normals, and a caller cannot get normal arrays from the library's own allocator. Limit-surface normals are now wanted. Callers need to allocate and fill x, y and z normals for each vertex, and subdiv_geom_free must release them like every other array.

Today geom_alloc_caller sizes positions, faces, corners and texture coordinates in one call. geom_release frees each known array and then zeroes the record. The record is gaining normal_x, normal_y and normal_z, which are null unless a refinement with the normals option fills them. If geom_release does not free them, they leak, and the memset hides that. I could add them to geom_alloc_caller, but normals are optional and that public signature already takes many counts. So I prefer a separate geom_alloc_normals that relies on n_vertices already being set, backing subdiv_geom_alloc_normals.

The function allocates all three arrays of 4-byte floats and succeeds only if every one is non-null. On a partial failure it releases all three, which presumably nulls them, so the caller sees null arrays and a memory error filled from mem_refused_size. Whatever the fields held before is overwritten, not freed, as the header documents. A null record fails the CHECK. Tests should pin that success gives three arrays of n_vertices entries, that a refused allocation leaves all three null with subdiv_error_memory, and that freeing after allocating releases them and clears the record.